The report date ("8 December 2026", read from the computer's own calendar) is built by a helper private to the map command's report writing. The slope explorer now also writes a report and needs the same date text. Other report writers should share one place that says today's date, so every report prints it the same way.

Right now writeWithReport fills report.date from todayText, a file-local helper. It reads std::time, converts it with localtime_r, and formats day, English month name and year. The helper sits beside the map-report code, so a second caller, such as the slope explorer's report of the selected slope, would have to copy it. I'd rather move the function unchanged into the report module, next to localePaper, as reportToday. Report paper and report date then both come from the same source. A date on a report belongs to that module, not to the map command.

The body moves as it stands. The report module then needs <ctime>, and its header needs the declaration, which I still have to check. Here I call reportToday in place of todayText, and then no helper is left in this file. Nothing about the output changes. A test could pin the format, a day with no leading zero, the full English month and a four-digit year. It is more useful to check that a generated report PDF carries a date.